A packaged Quelvo needs a quick start-and-exit check. Running "quelvo --version" should print the program name with its version and exit with success right away. It has to work even while another Quelvo is already running and holds the single-instance lock. Today the program has no such answer: every start goes through the single-instance check and then opens a window, so an install script or a packager cannot confirm that the program and its platform plugin load. An end-to-end test should cover this.

At present, main constructs SingleInstance first. If another instance holds the lock, main returns quietly, with kExitTransferNotCompleted only when an unattended transfer was requested. A version query would therefore be swallowed by a running Quelvo. The version check in main, which handles the args and comes before SingleInstance, lives in another file. In this end-to-end test file I need a case that proves the behaviour from outside, against the real binary at QUELVO_PATH.

The test starts a first QuelvoRun in the temporary home. It then polls for quelvo.lock in that home, sleeping 50 ms between checks, until kQuelvoTimeoutMs runs out. If the lock never appears, the test fails early with a clear message, because otherwise it would prove nothing about answering while locked. Next it runs the binary through popen with QUELVO_HOME and XDG_RUNTIME_DIR pointed at the temp home and QT_QPA_PLATFORM=offscreen. That way the second process sees the same lock and needs no display. Stderr goes to /dev/null, since Qt may print warnings and only stdout is compared. I read the whole pipe with fread into a string and use the status from pclose. That needs stdio.h.

The expected text is "Quelvo" followed by kVersionSuffix and a newline. I take it from DocumentTitle.h rather than hard-coding a version, so the test keeps working when the version changes. The exit status must pass WIFEXITED, and WEXITSTATUS must be 0. The check must not merely end: a silent return from the second-instance path would give no output, so the output comparison catches that regression. The first process is left to the test's own cleanup, which probably ends it.